When the download dialog opens, keyboard focus ends up in the download list. Focus there selects the list's first entry before the user has picked anything. That unrequested selection is misleading and risky, because the user might act on an entry they never chose. When the dialog opens, no entry should be selected until the user picks one. Initial focus should sit on a sensible button instead: the add button when it is usable, otherwise the cancel/reject button. The change should also reflow a few over-long lines to the project's line width.

The constructor builds the widgets, opens the session and calls refresh(), which rebuilds the list items when they no longer match the entries, sets the counters and status, and enables each button from list.controls(). Nothing picks an initial focus widget, so Qt chooses one itself, and apparently that lands on list_. When a list widget takes focus with no current item, it makes the first item current and selected. The user then sees an entry highlighted that they never chose, and remove_ or similar actions could work on it.

The fix I want is to set focus explicitly right after refresh(), once the button states are known. add_ is the natural target when it is enabled. It can be disabled, probably when the capacity is not yet known or the list is full. In that case a disabled widget cannot usefully hold focus, so I fall back to reject_. I assume reject_ stays enabled outside sending, but that depends on ControlStates and needs a check. The alternatives the code suggests are clearing the selection after the fact, blocking signals, or changing list_'s focus policy. Clearing after the fact fights Qt's behaviour and could still emit a selection-changed signal. Changing the focus policy would hurt keyboard navigation into the list. Choosing the focus target directly avoids both problems, and a short comment explains why. The call goes before adjustSize() and placeDialog(). Qt probably honours focus set on a child before show, but that is worth confirming.

Separately, several long lines here and in related files are wrapped to the project's column limit. These are formatting changes only and alter no behaviour.

A test should open the dialog and check that list_ has no selected item and that focus sits on add_ when it is enabled, or on reject_ when it is not.